The study report prints search times as median, 95th percentile and worst case. That leaves a big gap in the tail. A few pathological deals can set the worst figure while the 95th stays low. Please also report the 99th percentile so the tail of slow searches is visible.

Right now `study` prints the search-time summary from the `seconds` vector through `quantile`. It gives the median at 0.5, the 95th at 0.95 and the worst at 1, and the worst is followed by the `slowest` deal identifier for reproduction. With only those three points I cannot tell whether a high worst is one outlier or a fat tail. The 99th percentile closes that gap at almost no cost, since `quantile` already takes an arbitrary fraction.

I'm adding a call to `quantile(seconds, 0.99)` between the 95th and the worst, scaled by 1000 like the others so everything stays in milliseconds at precision 3. The "(deal --ms ...)" hint stays attached to the worst figure. The `over` threshold counts below are untouched. If `quantile` interpolates, the 99th falls between the 95th and the worst. With few deals it may just equal the worst, which is fine. Anything that parses this line would need updating, which still needs a look. A test could check that the line contains "99th" in order between "95th" and "worst".